The census summary line reports only the won/lost/unknown counts and the total and median solve times. It says nothing about how long the winning lines are. Now that the solver tries to find short lines, we want the summary to report the mean and median length of the won deals' lines. This lets us compare runs by line quality, not just by verdicts. The figures should appear only when some deal was won, and they should also be returned to callers.

At present `CensusSummary` holds the won, lost and unknown counts plus `totalTime` and `medianTime`. The last line of the census ends at the median time in milliseconds. The header comment documents that format, so it needs the new tail in its example. It also needs a note that the tail appears only when a deal was won. I'm adding `meanMoves` as a double and `medianMoves` as a size_t to the struct, so callers and tests can read the figures without parsing text. A mean is rarely whole, so it prints with one decimal. The median is an actual line length, so it prints as an integer.

When nothing was won there is no sensible mean. The struct fields then stay at 0, and the text omits the clause rather than printing a misleading "mean 0". The median should probably follow the same rule as `medianTime`: the upper middle, at index size/2. A test should recompute the mean and median from the census's own won lines. It should check that the summary line ends with the formatted clause, and that both struct fields match.